The replay runner for fuzz targets exits successfully even when it finds no inputs at all. If a corpus folder goes missing or ends up empty, the CTest test still passes and proves nothing. An empty run should fail so that a lost corpus gets noticed.

Today main gathers the inputs from the files and folders named on the command line, feeds each one to LLVMFuzzerTestOneInput, prints how many ran, and always returns 0. A target that breaks aborts, so the only failure signal is a crash. When a path points at a missing or empty folder, the collected list is probably just empty. The loop then does nothing, "0 inputs ran" is printed, and CTest records a pass. That is a silent false pass.

The smallest fix is to make the exit status depend on the count: return 1 when inputs is empty, otherwise 0, and keep the summary line so the log still shows the count. I'm not aborting early during collection, because an empty result is only known once every argument has been processed. I'll also note the rule in the header comment. A test should check that an empty folder makes the runner exit nonzero, and that a folder with one harmless file exits 0.